When a card's history file holds lines that are not readings, the next run rewrites the file without them. The tool warns, but the lines are gone, and they may have been hand edits or readings written by a newer version. They should be kept aside in a file next to the history and never dropped. Appending should only ever write to a regular file, not hang on a FIFO. Each reading should also record whether it contradicted itself. An oversized history should produce a message that says what to do.

Today AppendReading has two paths. In the first, it rewrites the history atomically from the thinned readings whenever the loaded history had skipped lines, a torn end, or too much surplus. Otherwise it appends one line through fopen in "ae" mode, then runs WriteAll and fsync on the stream's descriptor. LoadHistory keeps only a count of the lines ParseReading rejects, so by the time a rewrite happens, the text of those lines is no longer available. The warning the caller prints admits that the history is rewritten without them. That is the loss I want to remove.

I will have LoadHistory keep the rejected lines' text as well as the count, each line ended by a line feed, so it can be written back verbatim. In the rewrite path, before WriteFileAtomically, those lines are appended to a file beside the history. RejectedPath turns ID.jsonl into ID.rejected, and a name without the .jsonl suffix just gets .rejected added. The order matters. If saving the rejected lines throws, the history has not been touched yet, so the lines survive in it for the next attempt. If the rewrite fails after the append succeeds, the next run saves them again, and the rejected file holds duplicates rather than nothing. I accept that trade.

Both the rejected file and the normal append need the same operation: create the file 0644 if missing, append, and fsync. fopen gives no control over O_NONBLOCK and no check of what it opened. A FIFO at that path would block a write-only open until a reader appears. So I will use a small AppendSynced helper that opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, holds the descriptor in CUniqueFd, and refuses anything fstat does not call a regular file. It names the kind through FileKind, which I should confirm is reachable here. A FIFO with no reader then fails at open, and that failure surfaces as "cannot open" with strerror. With this in place, the unique_ptr<FILE> and the memory include are no longer needed.

The reading gains an implausible field. ReadingJson always writes it. ParseReading treats a missing field as false, because lines from earlier versions lack it and must still load. A field that is present but not a boolean rejects the line, which now means the line moves to the rejected file rather than being lost. The struct field, and how the caller fills it from the run's contradictions, live elsewhere.

HistoryLoadFailure turns a LoadHistory failure into words. On EFBIG it states the bound in MiB, derived from kLargestFileRead shifted right by 20, and says to move the file aside. Any other errno gets the strerror text. Because it reads errno, the caller has to call it right after LoadHistory fails, before anything else can clobber errno. The caller's skipped-lines warning also needs new wording, since the lines are now moved to the rejected file instead of dropped.

Tests should pin down several things. A history with a garbage line gets rewritten without it, and that line appears verbatim in ID.rejected, appended after any existing content. A FIFO or a directory at the history path or the rejected path causes a throw rather than a hang, and leaves the history unchanged. Old lines without implausible parse as plausible, while a string value is rejected. RejectedPath should be checked on names with and without .jsonl. An oversized file should yield the EFBIG message.